The code behind the outside-the-window buttons (starting a launcher, making desktop shortcuts, adding to Steam, opening a path) exists only as members of the application object. To run any of it you need the whole app: its screens, its visit counter and its message line. That makes these actions hard to test on their own and ties the file to everything the app carries. The wanted result: each action takes only what it actually needs, such as the launchers, the game's name or title, and the task runner, and tells its caller how it went. Behaviour and messages stay the same.

Right now `App::play`, `App::desktop`, `App::steam` and `App::open` reach straight into the app. They read `port.launchers`, `port.m.name()` and `port.m.Title`. They capture `this` and the current `visit` in background lambdas and report through `answer(at, text, ...)` or `say`. `play` also keeps the double-click guard: it compares `now()` against `playedAt` and `settle` so a second press cannot start a second copy of the game. None of the real work needs the app, though. It needs a list of launchers, a name or title, a `Tasks` to run on, and some way to say what happened.

I plan to turn each one into a free function that takes exactly those inputs plus a reporting callback that takes a message and a `tone`. `makeShortcuts` does its work synchronously, so it can take that callback by const reference and call it in place, including the early return after the first `writeFileAtomic` failure. `addSteamShortcuts` and `openLater` run in the background, so they take the callback by value and move it into the task. For starting a game, the non-Windows branch fails synchronously when `startScript` cannot start the script. There it is simpler to return an optional error string ("Could not start it: " plus the message) than to route it through a callback. The Windows branch goes through `shellOpen` inside a task, so it gets a callback and the function returns nothing.

I considered keeping these as members and faking the app in tests, but the app has far too much state for that to be worth it. The callback keeps the caller in control of two things the old code handled inline. One is staleness: `answer(at, ...)` dropped answers from an earlier visit. The other is getting back to the UI thread. In the new form the background callbacks are called directly from the task thread. So the app-side wrappers must still route through `answer` with the captured `visit`, or something like it. I need to check that every caller does this, or a late Steam result could end up saying things on a screen it no longer belongs to. The picker and release-check code are moving the same way, and there the helpers post back through `tasks.post`. These actions leave that step to the caller.

The double-click guard does not belong in a function that just starts a process. It is about button presses, so it stays with the app. That means the app's play handler must keep the `playedAt`/`settle` check, and the comment about two copies fighting over save files, before it calls the new function. I'll confirm that when I wire it up, along with the header that declares the new functions and the `report` type, and the includes: this file stops needing `app.h`.

Edge cases to keep intact. Steam naming uses `playLabel(l).substr(5)` as each launcher's own name. The title is used instead when it is non-empty, and with more than one launcher the own name is appended in parentheses whenever it differs. The tone still comes from the text `addToSteam` returns: "Added to Steam:" is good, "Could not" is bad, anything else is a notice. I'm renaming the local result to `text` so it doesn't clash with the `said` callback. The desktop path still builds file names from `desktopFileNames(name, names)` and writes every entry into both the applications folder and, when one exists, the desktop folder.

Tests should pin down several things: that a failed script start returns the "Could not start it:" message and runs nothing; the Steam names for one launcher, for several launchers with a title, and when an own name equals the title; the three-way tone classification; and that a shortcut write failure reports once with the bad tone and stops without the success message.